The GUI's low-battery and low-temperature power-off commands do nothing today, because the command router has no way to hand a power-state change to the lifecycle coordinator. These requests should reach the coordinator. A second request that arrives while one is already in progress should be refused, and the GUI should be told so.

The lifecycle header offers only start, stop and boot-result bookkeeping. The coordinator keeps a mailbox with an owner flag and a pending slot, but no public entry point fills that slot. The message hooks therefore pass NULL as the lifecycle-request slot, and item 13 values 3 and 4 from the GUI are dropped. I want a single request function that takes a vesk_persist_request. It returns 0 when the request is admitted. It returns -EBUSY when another request already owns the mailbox or is pending, and in that case it sends a cancelled result frame to the GUI. It returns -EINVAL for null. The "request admitted" log belongs in this function after admission, not in run_request. The header has to include vesk_persist.h for the request type.

I also add a variant that runs a caller callback under the mailbox lock before the pending request is set. This lets a caller publish its state before the coordinator can act on the request. Because the callback runs while the lock is held, it must not call the request function again, or it probably deadlocks. Tests should check three things: a second request while one is pending is refused with -EBUSY and produces a result frame; the callback runs only for admitted requests; and a PROCESS_EXIT request still sets quit.